The day-length benchmarks for one correlation and for the MAD of the stack build their input with the standard library's normal distribution. That distribution's output is not specified by the standard, so different standard libraries produce different data, and timings are hard to compare across toolchains. I want the benchmark inputs to be the same on every platform and cheap to build, while still being realistic enough for both measurements to mean something.

Right now `noise` seeds a `std::mt19937` and draws from `std::normal_distribution<float>`. The engine's sequence is fixed by the standard, but how the normal distribution turns it into values is left to the implementation. So `BM_CorrelateDay` and `BM_MadOfDayStack` probably measure different data under libstdc++ and libc++. A Gaussian is also more than these benchmarks need. The correlation's cost does not depend on the values at all. The MAD only needs data that is unsorted and spread out, so the selection does real work.

I'll replace it with a plain 32-bit linear congruential sequence (multiplier 1664525, increment 1013904223), written out in the file. Unsigned overflow wraps, so the sequence is defined everywhere. I take the top 24 bits and divide by 16777216. Every such value fits exactly in a float, which gives uniform values in [-0.5, 0.5) with no rounding up to 1. Swapping in `uniform_real_distribution` would not help, because it is just as implementation-defined. Seeds 1 and 2 stay as they are. The template is still cut from the day at offset 4000000, and the stack length is still `day_samples - template_samples + 1`. With `<random>` no longer used, I include `<cstdint>` in its place. The MAD unit test is also dropping its random comparison in favour of small fixed cases, so no test depends on generator output. These benchmarks need no test of their own.